The country field on the address card always shows and takes the country's Russian name, even when the program runs in English. An English-speaking receptionist has to type or pick "Германия" instead of "Germany". The suggestions they type into the field, and the country dictionary dialog, work only with Russian names. The country should appear in the interface's language, both on the card and in the dictionary pick. What is saved must stay the Russian name, so that a Russian computer in the same hotel reads the same value and region and city lookups keep working.

Today TEditStringFieldControl moves text between the edit and the field untouched. GetAsVariant, SetAsVariant, ApplyValue and ShowValue all read or write Control()->Text() as it is. For a field marked foIsCountry that means the edit holds whatever is stored, which is the Russian name. Every place that reads the country edit to drive something else also uses the raw text: the suggestion context in SetupSuggestions, the CountryCode lookup in PickFromDictionary, and the initial value handed to the country dictionary dialog. The same goes for every place that writes into it: FillByItem from region, city and street suggestions, and the fallback to Russia after picking a region or city. Under an English interface, showing English names only on screen would break all of these readers, because the suggestion and dictionary code match on the Russian name.

So there have to be two directions of conversion, and CountryNameToShow and CountryNameToStore do this mapping. I want the edit to hold the shown name and everything else to deal in the stored name. The cleanest place for this is the boundary of the control. I'll add two private helpers. TextToStore takes the edit text and converts it when foIsCountry is set. TextToShow converts a stored value for display. GetAsVariant, ApplyValue, SetAsVariant and ShowValue go through them. Other fields pass through unchanged, so street, region and city texts behave exactly as before. In ShowValue the conversion has to happen before the "Копия " prefix is added, so the prefix logic stays the same.

An alternative would be to keep Russian in the edit and only translate the dropdown lines. That fails because the edit is what the user sees after choosing, and the card tests expect "Germany" there. Converting at every point where the edit is read or written is more churn, but it keeps the single rule "edit shows, field stores".

Next come the places that talk to sibling editors. The lambda in SetupSuggestions that builds AContext.Country should pass the stored name, so the fill task matches regions by the Russian country. In PickFromDictionary the country branch should hand the dialog the stored name for preselection and show the picked name, which arrives in Russian, converted. The countryCode used for region and city dictionaries should come from the stored form too. Otherwise "Austria" or "Germany" typed in English would fall back to Russia's regions. The two places that set Russia after a region or city pick should show it converted. FillByItem receives Russian country names from suggestion items, so those need converting before they are put in the edit. Region and city names are not translated, and I'm leaving them alone. The class comment and header should say that a country shows in the interface language and stores in Russian.

Edge cases. Under a Russian interface both conversions should be the identity, so behaviour there stays as it was; that is worth a test. Names the dictionary doesn't know, like "Российская Федерация" typed by hand, probably pass through unchanged, and the existing test that keeps such a value relies on that. An empty edit still maps to Null in GetAsVariant.

Tests should run under TInterfaceLanguage(LangEnglishUS). They should check three things: typing "Germ" offers "Germany", choosing it shows "Germany", and applying stores "Германия"; a Russian-language pass should round-trip the same stored value. The dictionary dialog under English should show the English name column, search Russian text too, preselect from the English edit text, and leave the edit showing English. Existing expectations of "Россия" in the English-run card tests become "Russia".